The preset code still uses the old Delphi-style "T" prefix on its class names (TPresetCommands, TDialogs, TAnswer, TMemoryStream), while the project is moving to plain names for the dialog seam, the answer enum, the memory stream, the plugin services and the module itself. The mixed naming makes the seams harder to find and read. Bring the preset commands and everything they touch in line with the new names, leaving what saving, loading and initialising presets do exactly as it is. Tests and the module that embed the commands should keep working under the new names.

The preset commands class is a thin layer over the module. ListPresets and FilesNamed look in the module's PresetFolder. SavePreset asks for a name through the module's dialog seam and confirms an overwrite only when Ask answers Yes. WritePreset serialises the state block into a memory stream and writes the file. LoadPreset browses for a file, reads it into a memory stream and hands it to a TMemoryStreamChunk. Init loads the init preset. All of this is correct as it stands. The trouble is naming: the class and the types it uses carry the "T" prefix, while the project is renaming its seams to plain names.

The rename spans files. The dialog seam TDialogs becomes DialogSeam, with its Ask result TAnswer becoming DialogAnswer. TMemoryStream becomes MemoryStream, and TPresetCommands becomes PresetCommands. Around it the plugin base takes PluginServices instead of TPluginServices, the module becomes TonvoModule, its editor dialogs become EditorDialogs, the spin lock becomes SpinLock, and the comments name PluginSettings and PresetFolders. This file has to follow, or it stops compiling against the renamed headers. In here that means the qualified names of every member function, the DialogSeam reference taken in SavePreset and LoadPreset, the DialogAnswer::Yes comparison, and the two local MemoryStream objects.

I am doing a plain rename and not leaving aliases such as "using TDialogs = DialogSeam". Aliases would let old code compile, but the goal is one name per type, and aliases would let the old names spread again. Each use is a direct reference, so a full rename costs about the same. I am also not touching names outside this pass. TVSTPlugin, TVSTModule, TMemoryStreamChunk, TScaleMap and TMidiCCItem keep their prefix in the lines around this change. Renaming them too would widen the change a lot, and it is better done on its own.

Nothing about behaviour moves. The overwrite rule stays "only an explicit Yes replaces", so Cancel or No still keeps the file. FilesNamed still matches names the way the platform compares file names. WritePreset still sets the preset name before writing and gives the previous name back when no file is written. The one formatting detail is the continuation line of WritePreset's parameter list: the class name loses a character, so the second parameter moves one column left to stay aligned under the first.

The other places to update follow from the header changes. The test fixture derives ScriptedUser from DialogSeam, returns DialogAnswer from Ask, and queues DialogAnswer values. It builds the plugin with DesktopServices::Instance() and constructs PresetCommands on it. The module header declares its presetCommands_ member as PresetCommands and overrides Dialogs() and HighlightLock() with the new return types. Any other translation unit that names the old types probably still needs a search. The leftover T-prefixed names from this set are the thing to hunt for.

For tests, the existing preset tests are the right guard, since nothing new is being added. The first needs names cleaned and kept inside the folder. The next needs save, load and save again to give the same bytes as the host block. The last covers the overwrite question, where only an answer of Yes replaces and a case-only overwrite leaves a single file spelled as typed. They should pass unchanged apart from the type names, which also shows the seam is still the only way the commands reach the user.